Messages that show a count ("%@ apps online", "Up %@ days", "Ended %@ processes", and so on) insert the number as plain text, so they cannot be pluralised. English reads "1 days" or "1 things", and languages with several plural forms cannot be translated correctly. Count messages should pick the right plural form in every language, English included.

Today every count message goes through `L(key, args)`. It looks up one fixed translation and fills each `%@` with `std::to_string(n)`, so the count never influences which text is chosen. I'll add a count-aware sibling. It asks the table for the form that matches `count` through `table->find(key, count)`, which probably needs a count-aware lookup in `TranslationTable` that I still have to check. If nothing is found, it falls back to the key. It replaces every `%n` with the number, resuming the search after the inserted digits, and then fills any remaining `%@` args the usual way. Messages that mix a count with other values keep `%@` for those, for example "%n processes, %@ of them yours" and the memory-leak text. The cores line carries three counts, but one message can select only one plural form, so I'll split it into three fragments inside "%@ (%@, %@)".

English needs plural forms too, so `loadTable` must stop returning an empty table for "en". It will look for an English .qm like any other language. If none ships, English probably just falls back to the key. Tests should pin down three things. A count of 1 must pick the singular form when a table provides it. A missing key must fall back to the key with `%n` filled in. The `%@` args must still be substituted after `%n`.